The test meant to prove that a client owner dying while holding the IPC client mutex does not block the next client may never hit the abandoned-mutex case. It should reliably exercise that case and confirm that the recovering client releases the mutex for later clients.

At the end of SecondClientWhileTheMutexIsHeldIsBusy, a helper thread opens the mutex named kIpcClientMutexName, takes it with WaitForSingleObject and exits without releasing it. Then VpnIpcClient::Ping is expected to succeed. A named mutex only lives as long as some handle to it is open. If the helper's handle is closed, which is probably what happens, the abandoned object is destroyed. Ping then creates a fresh mutex and never sees WAIT_ABANDONED, so the test passes without checking the path it names.

I'll have the test open its own handle, `keep`, with CreateMutexW before starting the thread, assert it is non-null, and close it only at the end. That keeps the abandoned mutex alive. I'll also call Ping a second time. This pins down that the client which took over the abandoned mutex releases it properly, so a following client is not reported busy or left waiting. The client code itself may need a look to make sure it treats WAIT_ABANDONED as a successful acquire.